The recorder always writes its recording to the real disk, and nothing from outside can change that. A caller, and above all a test, needs to pick the disk that the recording file, its free-space check, its journal and its finish go to. The photo writer and the repair of journaled recordings need the same choice, so that all output lands on one chosen disk.

Today Recorder::Open takes the path, the size, the frame rate and the microphone name. It builds a RecordingFile with its default constructor, so the file always talks to the real file system. The capture engine is about to hold a disk that callers can set, falling back to the real one when none is set. It passes that disk to both the photo path and the recording path. So Open needs a way to receive the disk and hand it to the RecordingFile it creates.

I'm adding a std::shared_ptr<OutputDisk> parameter whose default is RealOutputDisk(), so existing callers keep working without edits. I use a shared pointer instead of a reference because the file's own thread finishes the file after Stop, which can happen after the engine has dropped its disk. The header comment should say the file is opened "on disk". A test should open a recording on a fake disk and check that the writes, the journal and the finish all go to that disk. It should also check that a failed open leaves nothing on it.